The frame-protocol code mixes Portuguese names (Quadro, Monta_Quadro_Comando, Verifica_Quadro, Tamanho_Quadro_Status, Funcao_Pulsa, Resultado_Quadro with veredito/ativo) with the English used elsewhere, such as StatusReceiver, DeviceSimulator and kMaxWaitingFrames. Readers of the protocol code, its tests and its benchmarks have to switch between two naming styles. The frame builders, the status check, the sizes and the function codes should use the project's English naming throughout. Every caller, test and benchmark should keep working unchanged in behaviour, because this is purely a naming cleanup.

The protocol layer exposes its frame type, builders, checker and constants under Portuguese snake-case names. The rest of the project uses English camelCase with k-prefixed constants. The benchmark file is one consumer among several. It copies frames of Tamanho_Quadro_Pedido and Tamanho_Quadro_Status bytes, builds a pulse command with Monta_Quadro_Comando and Funcao_Pulsa, builds a poll with Monta_Pedido_Status, and checks a status frame with Verifica_Quadro into a Resultado_Quadro. Once the protocol header switches to RequestFrame, buildCommandFrame, buildStatusPoll, checkStatusFrame, FrameCheck, kStatusFrameSize, kRequestFrameSize and kFunctionPulse, this file no longer compiles until it follows.

I'm doing the rename across every consumer at once rather than leaving compatibility aliases for the old names. Aliases would keep both vocabularies alive indefinitely, and every use site is inside the project. The simulator tests, the status receiver and the builder implementation all move in the same change. Members and helpers follow suit: veredito becomes verdict, ativo becomes active, tamanho becomes size, dados becomes data and valido becomes isValid. Local variable names like quadro and saida are left alone, so the scope stays on the interface.

In this file I'll also rename the local serial constant Serie to kSerial to match the constant style. The string it holds stays the same. BM_Copy still selects its source by comparing N against the status size, so that comparison must use the renamed constant. Otherwise the file would not compile, since the old status-size name no longer exists. No behaviour should change. The existing simulator tests, which exercise build-then-check round trips, are what should confirm that. The benchmarks should still register the same set of cases and report comparable numbers.